Calls through function pointers go wrong when the called function's frame and its argument block sit in different RAM banks. The dispatch stub selects one bank and then copies the arguments in, and the return value back out, as if both frames were in that bank. On banked chips this corrupts arguments and results, for example when the run-time library's qsort and bsearch call a user comparison. Stubs should copy correctly whichever banks the two frames occupy, and the word counts they report should stay exact so that code size and placement remain right.

Right now emit_function_table works out a single bank_words value from frame_bank. For each function reached through a pointer it calls stub_select_frame_bank() with the default frame_bank. It then runs stub_copy from the block "?block" into the function's "?name" for the arguments. After the fcall it goes the other way for the value. stub_copy emits pairs of movf/movwf with no bank changes, so both symbols have to be in the bank currently selected. That is the hidden assumption. When frame_bank_of(block) and frame_bank_of(f) differ, only one side of each copy reaches the correct file registers. The user comparisons called from qsort and bsearch are a realistic case where this happens.

The fix is to ask for the bank of each side separately through frame_bank_of, for the block and for the function. Before the argument copy the stub selects the source bank, and before the return copy it selects the function's bank. When the two banks match, the existing stub_copy is still correct and still the cheapest. When they differ, each byte goes through W: select the source bank, movf, select the destination bank, movwf. I'd like a smarter routine that groups bytes or uses FSR. But W is the only place a byte can live while the bank changes, and doing it per byte keeps the code simple and the word count easy to predict. Argument and return sizes are small anyway.

Getting the word accounting right matters because words feeds table layout. I'll pull the bank-select size into a small helper, stub_bank_words. It mirrors stub_select_frame_bank: 0 for a negative bank or a chip with one bank, 2 when there are more than 2 banks, otherwise 1. The cross-bank copy then costs bytes times (2 plus both selects). The initial select before a copy is counted on its own. One edge case is a negative bank on either side, meaning not placed in a tracked bank. The helper counts that as 0 words, and stub_select_frame_bank emits nothing for it, so the two stay consistent. A zero-byte copy writes nothing and counts nothing.

copy_across_banks should be declared in the shared header next to stub_copy. The 12-bit stub emitter, emit_function_stubs12, probably needs the same treatment. I'll need to check whether it also assumes a single bank.

For tests, I'll use a program that calls qsort over structures with a comparison, then bsearch with another comparison whose key is a pointer into program memory. The test should check the sorted order and the indices found against a host computation. That exercises argument copies of more than one byte and a two-byte int return across banks. The comparisons take const void pointers, so pointer arguments that are wider than one byte get covered too.